After Orvel closes a virtual (pseudo-terminal) serial port, no other program, and no later Orvel run by an ordinary user, can open that port again: the open fails as busy. Closing the port should leave it free for anyone to reopen while the pair still exists.

CloseWithoutDraining flushes both queues with TCFLSH, retrying on EINTR. It then switches the descriptor to non-blocking so close() cannot hang, and closes it without retrying. Opening the port probably sets exclusive mode with TIOCEXCL. That needs a look, but the symptom fits it. On a real device the flag goes away with the last close. On a pseudo-terminal it stays with the tty for as long as the pair exists. So the port is left busy for every non-root opener. Clearing the flag explicitly before close, with TIOCNXCL through the existing IoctlRetrying helper, fixes this for every kind of port without special-casing ptys. Doing it in the close path also covers error closes. A failure is harmless: we are closing anyway.

A test should open and close the port on a pseudo-terminal pair and make the slave world-writable. It then forks a child that drops to nobody if it is running as root, because root ignores exclusive mode. The child opens the slave, and its exit code tells EBUSY apart from other errors.